When indexing a period, the appointment item files can be opened through a held folder, but the period file itself is still opened by its plain path. Both should be reachable through the same held folder, so the whole scan works the same way.

Today the overload of File::Open that takes a folder takes it by reference. Callers that may or may not hold a folder have to branch. BuildCalendarElement picks between the three-argument and two-argument Open depending on whether folder is null. PeriodFileReader::Open has no folder at all, so VisitAllAppointments, called from IndexPeriod, reads the period file by path even when IndexPeriod holds a folder.

Rather than copy that branch into PeriodFileReader, I'll have File::Open take a const FolderHandle pointer, where null means "open by path". The null case is probably best as the default. Then BuildCalendarElement collapses to one call. PeriodFileReader::Open and VisitAllAppointments gain an optional folder and pass it through, and IndexPeriod hands its folder along. Other callers of VisitAllAppointments and PeriodFileReader::Open still need a look to confirm the null default keeps them on the by-path route. The existing platform test should keep pinning down the same behaviour through a pointer. Names open to their contents, a missing name gives kErrorFileNotFound, and a nested folder gives kErrorAccessDenied.